Temperature limits are reported wrongly today. They are unsigned whole-degree values that go through the same cell conversion as the readings. A negative W83793G CPU critical limit comes out as 0. An unset 0xFF warning level comes out as 255. A W83792D limit at 0xF0 reads 240 rather than -16. The W83792D's temp2 and temp3 limits also drop their half-degree bit. The limits should be degrees Celsius as the chip keeps them and the kernel driver reads them: signed, with a half degree where the chip has one. That way exported values and judgements against limits are correct.

Today `temperature_limits` holds `limit<uint64_t>` fields. `convert_limits` fills them with `convert(c, degrees(in.max, image))`, the same path the `temps` readings take. That path is built for the table's display form, which shows a plain register byte and 0 below one degree on the W83793G's CPU temperatures. It suits the table but not a limit. A limit is a threshold that readings are compared against and exported beside, so it needs the chip's real signed value. Reusing the display conversion clamps or wraps negatives and can only be whole degrees. In the W83792D layout, temp2 and temp3 name only the whole-degree register, so the half-degree bit in the following register is dropped before anything can use it.

I plan to make the limits `limit<double>`. I will fill them from a signed conversion of the register field, `temperature_degrees`, that adds 0.5 when a one-bit low part is set. The W83792D's temp2 and temp3 max and hysteresis will become `with_low_bits` fields, using the driver's TEMP_ADD register pairs. Readings need a matching signed view, or a -10 C reading would be judged against a limit while displayed as 246. So `readings` gains a `celsius` array beside `temps`. `temps` stays as the table, CSV and JSON show it. I prefer this to changing `temps` itself because the table output is expected to keep showing the register bytes. For plain cells such as the X6DVA's chip at 0x2c, whose encoding is unknown, `celsius` just copies the plain value.

There are several edge cases. 0xFF must be -1, not 255. A negative critical limit such as -123 must survive rather than become 0. A field whose low register shares nothing with the reading must still give the whole-degree part correctly. Limits without a low part, like temp1 on the W83792D and all of the W83793G, must come out as exact integers. A 30 C reading against a 30.5 C limit must count as within the limit, which matches the chip's own status bit.

The property test that stores each limit register's image into the reading register and compares the outcomes needs care. A limit field with low bits cannot be copied wholesale into a reading field with a different shape. So the test will store only the high byte of the limit field as the reading. It will then compare the limit against `at.celsius` plus the half degree read directly from `image[f.low_reg]` at `f.low_shift` when `f.low_bits` is 1. Absent warning levels must still read 0.0 with `present` false.

The firmware-record tests need their expected values restated as signed doubles. On the W83793G, temps[1].max becomes -123 and temps[4].warn becomes -1. On the W83792D, temps[1].max becomes 85.5 from the 0xC6 bit 7 while its hysteresis stays 80, and temps[2].max becomes -16. The comments should describe the signed values rather than the old "shown as 0".

Beyond this file, the Prometheus and Nagios output probably need to switch to `celsius` and print fractional limits. The CLI tests should pin down that the table still prints 128 and 246 while -P and -N print -128, -10, 30.5 and 25.5. They should also check that a 30 C reading against 30.5 does not trip an alarm. Any formatter that assumed integer limits still needs a look.